When someone saves a vendor in the edit-vendor dialog after another user has changed or deleted that same vendor, the save is refused and the user gets a generic error. That error tells them to cancel and start again, and the dialog just stays where it was. The user has no easy way forward.

The dialog should explain the conflict itself and give a real choice. The user can see the other user's version in the form, or keep what they typed. Keeping it lets them save again over the newer record. If the vendor was deleted, the dialog should say so and close the edit. In both cases nothing of the other user's is overwritten.

Today `TfrmEditVendor::btnOKClick` copies the control texts into `tblVendors` and calls `post()`. When the optimistic check in `Dataset::writeEdit` finds that the row changed since it was read, it raises an error. The message differs depending on whether the row still exists. The error reaches the user as a plain error, and the dialog stays open in Edit state. The existing test pins down exactly that: one error mentioning "changed by another user", result Rejected, and the database unchanged. The caller can't tell a conflict apart from any other failure, and it can't tell "changed" apart from "deleted". So the dialog can't offer anything useful.

My plan is for `writeEdit` to throw a dedicated exception type derived from `AppError`. It carries a flag saying whether the row was deleted, and it keeps the current messages, so other callers that treat it as an ordinary `AppError` probably see no difference. I would rather catch this typed exception in the dialog than parse message text or re-query the row there. The dataset already knows which case it hit.

In the dialog I catch the conflict around `post()`. If the row was deleted, I show a non-question notice saying "deleted by another user" and route through `btnCancelClick()`, which should leave the dataset in Browse. If it was changed, I ask with a question notice. OK cancels the edit and reloads the vendor by its key, so their values replace the screen. Cancel (answer 2) returns and keeps the typed text and the open edit. I capture the key before cancelling, since `cancel()` may reset the row's values. One open question is whether a second OK after choosing Cancel now overwrites their version. It does only if the dataset's remembered state moves on. After OK/reload it certainly does, because `loadVendor` starts a fresh edit against the current row. I should check how a retried `post()` behaves when the edit is kept.

The tests should pin down the following. With answer 2: no errors, a notice about "changed by another user", the typed organisation still on screen, Edit state, Rejected, and the database still showing the other user's phone. With answer 1: the form shows "Beacon IT" and "theirs". Re-typing and saving then succeeds, giving "Beacon Group/theirs". A separate test covers deletion meanwhile: a notice about "deleted by another user", no errors, Browse state, and the row still absent.